The equivalent-dial report gets two things wrong for some planes. On a plane facing due south that leans back past the equator's parallel, so that its equivalent wall faces north on the opposite meridian, the report prints "ora orizzontale: 12 h". The plane's level hour line is the six o'clock line, as on every plane facing due south. Separately, the abscissas where the solstice lines cut the plane's horizon come out slightly off, in the last digit in metres and visibly in millimetres. The report should give the true hour and the exact intersections, so that a dial drawn from it is right.

Right now the report for dial("45", "0", "60", "1", "-7.5") gets the equivalent wall right. It prints latitude, "declinazione d1 = 180°" and a 180° longitude difference per local true hour. But its horizontal hour line reads 12 h. That looks like the hour is taken from the equivalent wall's frame and printed as is. Once the wall faces north on the opposite meridian, that frame is turned half a day. For a plane facing due south, the hour where the plane's horizon meets the hour lines is 6 h whatever the inclination, and the report should say so. I will check how the horizontal hour is derived for the d1 = 180° case, and make sure the meridian line still starts "linea meridiana:    0°  ora".

The second problem is in the "Ascisse delle intersezioni dei solstizi con l'orizzonte" line. The horizon ordinate is a tan of the inclination, for example a tan 20 degrees in the millimetre case. Its displayed value is rounded to five decimals ("ordinata orizzonte = 72.79404 mm"). The solstice abscissas are evidently computed from that rounded figure, not from the exact ordinate. In metres the error shows only in the sixth decimal: 2.938417 should be 2.938416 for the plane leaning forward beyond the equator. In millimetres it grows to -2870.334447 against the correct -2870.334585. The cure is to feed the intersection calculation the unrounded ordinate and keep the five-decimal value for display only. Re-parsing a wider-printed string would be the wrong route. The box text is a view of the number, not its source.

Edge cases matter. The plane at -60 inclination, whose wall stands at 15 S facing the pole, must keep its meridian ordinates 1.25965 m and -6.73538 m. Those cut the line x = 0 and do not depend on the horizon ordinate, so they should not move. The horizontal-plane short layout should also stay as it is. Horizon intersections for near-vertical or near-horizontal inclinations deserve a glance, because the exact tangent can be large there.

The tests should pin both fixes. The opposite-meridian case should expect "ora orizzontale:    6 h", with a comment saying why. The forward-leaning case should expect ±2.938416 m, with its comment updated to match. The millimetre case should expect -2870.334585 mm, with a note that the suns meet the plane's horizon at the exact a tan 20 degrees, not at the five decimals the box shows. The existing ordinate line, 72.79404 mm, should still be checked so the display itself is unchanged.